The editor uninstall tests trip compiler and static-analysis warnings, which gets in the way of a warnings-clean build of the test suite. The test helper and the size-formatting cases should say the same thing without drawing those warnings.

The `install` helper in `EditorUninstallTest` builds the editor path into a `const std::wstring` local and then returns it by value. Because the local is const, the return cannot be moved from and has to copy. Analyzers usually flag this, so the fix is to drop the `const` on a local that only exists to be returned. Wrapping the return in `std::move` would be the wrong fix, since that blocks copy elision and draws a different warning.

In the `SizeText` table, two expressions multiply plain `int` literals: `12 * 1024 + 300` and `200 * 1024`. The second is then added to a `std::uint64_t`. The values are small, but the pattern of doing arithmetic in 32 bits and widening afterwards is probably what the analyzer objects to. I'll type the leading literal as `std::uint64_t`, the way the 350 and 3 GB rows already do, so every row that does arithmetic computes in 64 bits. The expected strings stay the same, so the test still checks the same byte counts against the same text.